Every read of a fixed-width parameter through PayloadReader::read_param allocates a temporary byte vector just to check its size and decode a few bytes. Decoding a payload from a buffer the caller is about to discard also copies the whole parameter area. On the hot receive path these allocations add up. Decoding should avoid buffers it does not need, while keeping the same errors and cursor behaviour.

Right now read_param calls read_param_bytes, which checks the length prefix and copies the record's content into a new Bytes. read_param then checks that vector's size against sizeof(T) and decodes from it. For a 1- to 8-byte value that is one heap allocation per parameter, for no reason. I'll move the checking and cursor stepping into a private next_record that returns a pointer into data_ and the size through an out parameter. read_param_bytes becomes a thin wrapper that copies from that pointer. read_param decodes in place. Both must keep the same errors, including setting cursor_ to data_.size() when the content is short. That way the two paths cannot drift apart. The pointer is only valid while data_ lives, which is fine because the reader already holds a reference to it.

For deserialize, I'm adding an rvalue overload that takes the Bytes. It checks for at least two bytes, reads the op code, erases the two op-code bytes from the front, and moves the remainder into parameters. The erase shifts the data, but it reuses the existing storage instead of allocating new storage. Tests should check that the rvalue overload produces a payload equal to the one from the const-ref overload, that it throws on inputs shorter than 2 bytes, and that read_param still throws the size-mismatch and truncation errors with the same cursor positions as before.